The script that removes the product's entries from the machine-wide Path names the Environment registry key with every backslash doubled. Listing and probing spell that key the way the registry provider does. Cleaning should name the same key in that same spelling, so all three agree.

Right now pathCleanScript runs kEnvironmentKey through replaceAll to double each backslash, then drops it into kPathTemplate inside a single-quoted 'HKLM:\%s'. PowerShell single quotes do not treat a backslash as an escape, so the script receives literal double separators, as in HKLM:\SYSTEM\\CurrentControlSet\\.... The doubling is a C-style escaping habit that does not apply here. The result is a different spelling of the key from the one the listing uses, and whether Get-Item resolves it is left to how forgiving the provider is.

I want to build the full path "HKLM:\" plus the key once and quote it with powerShellLiteral. I then take the quotes out of the template so it substitutes the finished literal. That stops me hand-quoting a string in one place and escaping it in another. It also probably matches how other values in these scripts are quoted, though I should check. The expected script text kept for comparison elsewhere has the doubled separators too and has to change to single backslashes. A test should pin the exact $reg line: one backslash between segments, the space in "Session Manager" kept, and the whole value in single quotes.